Several source files, the option-builder test file among them, do not match the project's automatic formatter. Running it over them rewraps many lines, and the comment alignment in a few headers differs as well. Some lines in the tests run past the column limit, while others are split early even though they would fit on one line. Every later edit therefore drags unrelated whitespace churn into review, and any format check fails. The files should be brought in line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

The option-builder tests are table-driven: each case is a brace list holding a name, a settings lambda, an expected option string and, sometimes, an expected output file name. These rows were wrapped by hand. The PSP row's expected string, the VCD and DVD rows and the escaped watermark string all run past the width the formatter allows. Other rows, such as the iPod one, the "saturation at its default" one and the flips-and-negate lambda, are broken across lines even though they would fit on fewer. The include block also has a blank line between the Qt headers and the standard headers, and the formatter probably collapses that into one block under its include settings.

The cause is simply that these files were never run through the formatter, or were edited afterwards. Nothing is logically wrong. The mismatch only surfaces when someone formats a file they touched and gets far more changes than they made.

I could hand-fix just the overlong lines, but that leaves the early breaks and the alignment differences in place, and the next formatter run would undo my choices anyway. Running the formatter and accepting its output gives the one stable layout. The same applies to the headers. In the settings struct, the trailing comments on fields like OutputFormat, FrameSize, BrightnessLevel and Overwrite were padded to a wider column than the formatter uses. The output-options struct's comments were aligned unevenly, and the output-format array's items were padded by hand. All of these should be reformatted in the same pass so the tree is consistent.

The main hazard is string content. Several expected option strings are built from concatenation with kBitRates, kDefaultCodecs and adjacent literals. When a line is rewrapped, the split has to fall between tokens, never inside a literal, and no space may be lost or gained. The watermark expectation, with its doubled and tripled backslashes, is the case I check most carefully. Its break moves from before "overlay" to just after the directory path, and both sides are separate operands of +, so the built string is the same. The PSP row with the libvo_aacenc encoder keeps its two adjacent literals, the one ending in " -sn" and " -sample_fmt s16", untouched. For the lambdas, only the line layout of the bodies changes, never the statements. In the headers, only comment spacing and array padding move. The field defaults and the array's order, which tests index into through OutputFormatAt, stay the same.

Nothing else depends on whitespace, so no call sites change. Other files in the project may have the same drift, and they probably deserve the same treatment in the same pass rather than piecemeal later.

For verification, the whole test suite should build and pass exactly as before, because every expected string and file name is byte-for-byte unchanged. The useful guard is that a second formatter run over these files produces no further changes. If the project has a format-check step, it should now pass on them, and that is the check that pins this work down.